The test file and the menu bar source do not match the formatting the project's auto-formatter produces. When the formatter runs over them, it rewraps several tables and call sites, so any unrelated edit picks up noise and a format check fails. The aligned case tables in the number-reading test, the expected name and key arrays in the menu test, and the calls that wire the Edit menu items to focused text widgets should all be in the formatter's canonical layout. Behaviour must not change, only whitespace and line breaks.

Right now the NumberReading case table packs four entries per row, padded into columns. The names array in the menu test breaks after "EditPaste". In the menu bar constructor, each onFocusedText call aligns its lambdas under the opening parenthesis. There is also a blank line between the QMenu include and the algorithm include. None of this is what the formatter emits with the current configuration, so the files drift every time someone formats them. That is probably because the tool version or its settings differ from whatever produced the existing layout.

The simplest fix is to run the formatter and accept what it produces. I won't hand-tune the layout, because any hand choice would just be reverted on the next run. The result is three entries per row in the case table and three names per row in the names array. The keys array gains padding after QKeySequence::Undo. Each onFocusedText call breaks right after the opening parenthesis, with the arguments indented one level, and the multi-line Clear lambda sits at that same indentation. The blank line between the includes goes away. Removing it changes include grouping, so I should check that the formatter's include sorting still leaves the Qt and standard headers in an acceptable order.

The contents must stay identical. The NumberReading table still holds the same fifteen entries with the same values, including the 99999999999 case that clamps the integer to 2147483647. The menu test still lists six names and six keys in the same order. The Edit menu still wires Undo, Cut, Copy, Paste and Clear to the same lambdas. Because nothing changes semantically, no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the verification.